When a peer resets its connection while it is still waiting in the listen queue, the server mishandles the failed accept. The reset is treated as the listening socket's own, so the listener gets torn down. The listener should stay up and keep accepting, and peers that reset before being accepted should be closed promptly. Whatever they sent before resetting should still be read.

Today SocketError checks for WSAECONNRESET or WSAENOTCONN. On either, it clears the async selection on FHSocket, moves to wsClosed and calls SessionDropped, then records FLastError and raises. Accept routes its failures through SocketError. A reset reported by the accept call belongs to the queued connection, not to the listener, yet it drops the listening handle. I want the reporting half on its own: setting FLastError and raising with SocketErrorMessage. Accept can then call that half without the handle-dropping rule. SocketError keeps its behaviour for every other caller by calling the same helper after the reset handling. Adding a flag parameter to SocketError would also work, but a separately named report reads more clearly at the call site.

Accept needs matching work. WSAEWOULDBLOCK means the announced connection vanished and should not be reported at all. Some systems (Wine, per the test's comment) never re-announce waiting connections, so retry snoozing should apply to any accept failure, not only out-of-resources. The header needs the declaration. A server test should have two peers reset while queued, one of them after sending data. It should check that both disconnect, that the client count returns to zero, and that the sent bytes are received.